Text fields have no way to select a word. A double click, or a double tap, in a field should select the word under the pointer, the way desktop and phone editors do. Today it only places the caret. What counts as a word has to follow real Unicode word rules, not just spaces. Chinese text has no spaces between words. A run of blanks or a punctuation mark should be selected on its own. At the end of the text, the word just before the end should be chosen. An empty field selects nothing. The result has to be in the same UTF-16 offsets the fields already use for ranges.

The UTF-16 helpers in this namespace work on UTF-8 strings but measure everything in UTF-16 units. They cover length, byteOffset, substring, replace, and conversion both ways. Nothing in them knows where a word begins or ends. A text field that wants to select a word on a double click has nothing to ask. I want a single function that takes the text and a UTF-16 offset and returns the Range of the word holding the character that starts there.

I could split on spaces by hand, but that fails where it matters. Chinese runs words together with no separator, punctuation would stick to its neighbours, and surrogate pairs and combining marks need care. ICU's word BreakIterator already handles all of this, including its dictionaries for Chinese. It also works on UTF-16, so its offsets are exactly the units the rest of this file counts in. I convert with toUtf16, wrap the buffer in a read-only icu::UnicodeString that aliases it rather than copying, and create the iterator for the root locale. The iterator is owned by a unique_ptr. Creating it per call is fine for something that runs on a double click.

To find the word, I clamp the offset to the last character, text.size() - 1. An offset at the very end then picks the word before it, as the header comment will promise. The start is the offset itself if isBoundary says it is a boundary, otherwise preceding(at). The end is following(at). With ICU's rules, a run of blanks or a single punctuation mark comes out as its own segment, and I will say so in the header.

Edge cases need explicit answers. An empty text returns an empty Range before ICU is touched, because size() - 1 would underflow. If the iterator cannot be created, I return an empty range at the offset clamped to the text's length, so the caller just places a caret. If either boundary comes back as DONE, I return an empty range at the clamped position too. The callers never get a range past the text.

While I am in the file, I will also reflow the one-line if statements and function bodies onto separate lines. That is formatting only, with no change in behaviour. The new code needs the algorithm, memory and ICU headers included. The build probably has to link ICU's common library if it does not already, and that needs a look.

Around this, TextField will handle a touch with a tapCount of 2 by selecting the word at the point. It needs the boundary at or before the point rather than the nearest one, so that the character under the pointer is the one asked about. A secure field selects everything instead, so its word breaks are never revealed. Tests should pin down several cases: a Latin word in the middle of a sentence, a run of spaces, a lone punctuation mark, two Chinese words side by side, an offset equal to the text's length, an empty text, and an emoji built from a surrogate pair. The returned offsets must count UTF-16 units, not bytes.